While a conversion run is going, the main window's messages are fixed English: the status bar's file size, elapsed/speed/time-left line, run counts and "Converting …" position, the "Stop all conversions?" confirmation, the completion box and the desktop notice. Messages passed up from the conversion queue are shown as-is too. None of this can be translated, and the rest of the window is being made translatable at the same time. We want every text a user sees during a run to follow the installed translation, and to read exactly as today when no translation is loaded.

The queue link is the object that turns conversion-queue events into what the main window shows. Today it builds every user-facing string either as a QStringLiteral, from a Latin1 constant, or by passing a std::string from the core through qText. The confirmation prompt's title and question, the "Elapsed %1   Speed %2   Left %3" line, "Conversions stopped" and the completed text are literals. The file size, run counts and run position come from core functions such as fileSizeText, runCountsText and runPositionText. The run position also has "Converting " glued on in front. Queue information messages go straight through qText. None of it passes through Qt's translation lookup, so a translator never gets to these strings.

QueueLink is not a QObject, so it has no tr of its own. I use MainWindow::tr so these strings share the "MainWindow" context with the rest of the window, which other files are moving to tr at the same time. kRunCompletedText has to stay a const char * constant because it is used in two places, the desktop notice and the information box. I mark it with QT_TRANSLATE_NOOP under "MainWindow" so the extraction tool picks it up. Then I translate it at the point of use with MainWindow::tr. The context in the marker and the context in the lookup must match exactly, or the translation is silently missed.

The texts built in the core are harder. I don't want to give the core a Qt dependency, and I don't want to repeat the formatting in each caller. So I'm adding a small shown_text.h with Qt-side helpers. shownText handles queue messages, and fileSizeShown, runCountsShown and runPositionShown return a translated QString for the matching core value. The main window files include the same header. The "Converting " prefix belongs inside runPositionShown. Keeping a separate concatenation would hand translators a word cut off from the rest of its sentence, and some languages need a different word order. The clock, speed and time-left figures still go through qText. They are numbers and time values placed into the translated "Elapsed/Speed/Left" pattern, not wording.

Some things stay fixed. The notification title is still the program title read as Latin1. The ": " joining the outcome word to the counts is still a literal. Whether that join should become a single translatable pattern is worth a later look, but this change leaves it alone. The runOn_ guard in rowProgress stays as it is. So does the runInProgress check in rowEnded. So does the clock being paused around the stop-all question, so the time spent on that prompt is not counted against the file. Only the text sources change.

When no translator is installed, tr and the helpers must give back the source text unchanged. The English UI should then look exactly as before, including the spacing in "Elapsed %1   Speed %2   Left %3". The helpers need a check that they reproduce the old run-counts, file-size and "Converting …" wording. This matters most for runPositionShown, which now owns the prefix. Placeholders must stay %1-style so arg still fills them after translation. shownText also needs a look for messages it does not recognise: they should still show as plain text, not come out empty.

Tests should pin the English strings with no translator loaded: the confirmation title and question, the completion box text, the time panel line and the state panel run position. With a test translator installed in the "MainWindow" context, the same calls should return the translated strings. Both the information box and the desktop notice should use the translated completed text.